The test fake for the desktop portal cannot play a portal that crashes or leaves the session bus, and tests have no easy way to count OpenFile requests. Both are needed to check that a stuck, failed or vanished portal ends the request as a cancel and hands over to Qt's dialog.

The fake portal service today can be stopped, with a wait loop that polls bus_name_owned(name) in 25 ms steps up to 200 times. It also exposes calls(), which parses each logged line into a QJsonObject. The new tests need two things it lacks. First, a way to kill the portal the way a crash would, mid-request or between requests. For that I add crash(): it resets process_ so the process dies abruptly, then waits on the same bounded loop until the name leaves the bus. If the name is still owned after that, it reports with ADD_FAILURE rather than hanging or silently going on, so a later assertion about "the portal left the session bus" has a sound footing.

Second, tests must assert that exactly one OpenFile reached the portal: no second request while one is pending, and no asking again once the portal has failed. calls() also records other calls, so comparing its size would be fragile. I add open_file_calls(), which counts only entries whose "call" field is "OpenFile".